The batch command is moving to read standard input as a stream, taking each line as it arrives, so the total item count may be unknown and a very long line may be read only in part. The label-sheet run must cope with both. A cut text should fail as too long instead of printing a truncated symbol, and the interrupt message must still read sensibly without a total.

Right now the label-sheet loop moves the listed text into a fresh TItemOutcome and hands it to PlaceItem. PlaceItem always calls NoteDroppedCharacters first. The inputs are about to report a cut flag on a listed item whose reader stopped where no symbol could hold more. So I mark such items with NoteTextCut right after taking the text. That runs on the listed item, so moving the text out beforehand does no harm. NoteDroppedCharacters writes its own error under --strict, so calling it unconditionally would overwrite the too-long message and lose tooLong's meaning. I guard it with !item.failed(), the same way the later bitmap step is already guarded. The folder runner makes the same call after naming the file; here there is no file name, so the call goes straight before placement.

The interrupt message subtracts from inputs.Count(), which becomes optional. Rather than format the number in place, I use the shared ItemsLeft helper so both runners say the same thing. With a known total it gives "N of M items were not taken"; with no total it says no item was taken after these.

Tests should check three things. A cut item on a sheet fails with the too-long error. Under --strict, that error survives text that also drops characters. An interrupted stdin run prints the wording that has no total.